The per-address limit on verification code requests currently exempts exactly the same addresses as the per-address connection limit. By default that means loopback, and in practice it often means a load balancer too. Exempting a proxy or a local host from the connection cap then also lifts the code cap for every till that reaches the server that way. The two exemptions should be set separately, and the code limit should exempt no one by default. Separately, on SIGTERM or SIGINT, operators want a configurable short window in which idle keep-alive connections still get their next request answered, with Connection: close, instead of being cut off.

Today `main` builds `codeLimits.exempt` as a lambda that captures `opt.connectionExempt` and asks `NetServer::addressIn` whether the requesting address is in it. So whatever the operator passes to `--connection-exempt`, or the default 127.0.0.0/8 and ::1, also decides who skips the verification code limit. Those two lists answer different questions. The connection list concerns sockets, which is why a load balancer or a local health checker goes in it. The code limit concerns the till, whose address comes from a trusted proxy's PROXY header. Sharing one list means that widening the first silently widens the second.

I want a separate option, `--code-exempt`, parsed like `--connection-exempt`. It takes a comma-separated list, each entry is trimmed and checked with `NetServer::validAddressPrefix`, and a bad entry is a usage error naming the flag. Like the connection option, it clears the list first, so the last occurrence wins rather than accumulating. The default is an empty vector, meaning no till is exempt. The lambda then captures `opt.codeExempt` instead. I'll put a short comment beside it explaining why the two lists are kept apart, so nobody merges them again. I considered deriving the code exemption from the connection list minus the trusted proxies. That still ties the two settings together in a way that is hard to explain in the usage text, so a plain independent list is clearer.

Changing the default has a cost. The test harness starts the server on 127.0.0.1 and registers many shops from one machine. Until now it relied on loopback being exempt from the code limit through the connection default. `RefServer::start` therefore needs to pass `--code-exempt 127.0.0.0/8,::1` unless the test has already supplied its own `--code-exempt`. That way a test that wants to exercise the limit from loopback can still do so.

The second piece is a shutdown grace period. `--stop-deadline` already bounds how long in-flight requests may run after SIGTERM or SIGINT. Connections sitting idle between requests are a separate case. I'll add `--stop-grace` with a default of 2 and accept values from 0 to 3600, where 0 means no grace at all. I'll store it in `Options::stopGrace` and hand it to the server as `http.stopGraceSeconds`. The usage text promises that a request arriving in that window is answered with Connection: close, so the server side has to honour that. I still need to check that the HTTP options struct and `NetServer`'s stop path read this field, and how it interacts with the stop deadline when the grace is longer.

Edge cases: an empty `--code-exempt` value leaves the list empty, because of `SkipEmptyParts`. That is the natural way to reset a value set earlier on the command line. Whitespace around entries is trimmed. The `--stop-grace` value goes through the same `number` helper as the other numeric options, so out-of-range or non-numeric input probably fails the same way they do.

Tests should pin down a few things. With defaults, loopback requests hit the code limit while the connection limit still exempts them. `--code-exempt` restores the exemption without touching the connection cap. A connection-exempt proxy no longer disables the code limit for tills behind it. An invalid `--code-exempt` entry is rejected with the flag named. After a stop signal, a request on an idle connection within the grace window gets a response carrying Connection: close, and with `--stop-grace 0` the connection is not kept open for another request.